The encoder output window shows raw terminal control sequences. Console encoders write things like "ESC[K" to erase a line and move the cursor, and today those bytes land in the text box as junk characters next to the progress lines. The window should show readable text. Lines should end with a line feed alone, and a lone carriage return (which a terminal uses to overwrite a line) should also start a new line. Escape sequences should be dropped, and so should other control characters except the tab. The log is hard to read as it stands.

Today displayText turns the encoder's std::string into a QString and replaces "\r\n", then any lone '\r', with '\n'. Nothing else is filtered. An ESC byte and whatever follows it, such as "[K", pass straight into the text box, and so do other C0 controls and DEL. I want a plain std::string function, OutputWindowText, declared in the header and outside the anonymous namespace so a test can reach it without Qt. displayText then becomes a thin wrapper around it.

I'll walk the bytes once instead of chaining replacements, because I need to skip whole sequences of variable length. A helper, escapeEnd, returns one past the end of the sequence that starts at an ESC. For CSI (ESC [) it skips parameter and intermediate bytes in 0x20–0x3F and takes one final byte in 0x40–0x7E. For OSC, DCS, SOS, PM and APC (ESC followed by ], P, X, ^ or _) it runs to BEL or to ESC \. A bare ESC inside such a string ends the sequence before that ESC, so the ESC then starts a sequence of its own. Any other escape skips intermediates in 0x20–0x2F and takes a final byte in 0x30–0x7E. A truncated sequence stops before the byte that doesn't fit, so that byte is still shown and no text is lost. An ESC at the very end simply drops. CR followed by LF becomes one '\n', and a lone CR also becomes '\n'. LF, tab and every byte at 0x20 or above except 0x7F are kept. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact.

Tests should cover several cases. "ESC[K" and CSI codes with parameters must vanish. CRLF and a lone CR must each give exactly one LF. An OSC sequence must end at BEL and also at ESC \. A truncated CSI at the end of the input must be handled. Other control bytes must be stripped while tabs and UTF-8 text stay as they are.